When text from standard input fails to encrypt because the key's pad is refused, the command line prints only a generic key failure reason. The user can't tell whether the key position is past the usable limit, the key ran out, the file was cut, or the key is spent. The error should name the actual cause and the position, so the user knows to act, for example by using a new key.

At present, RunTextEncryptCommand calls EncryptTextBytes and, on failure, prints "encryption failed: " followed by KeyFailureReason(key). That reason is derived from the key record after the fact. It has no way to tell apart the distinct ways the pad can refuse the data. EncryptTextBytes can now report a PadFault through an optional out pointer, so I pass one in. I build the message from DescribePadFault and, when it is set, word it with EnglishText, which fills the "%s" with the position. That is the same English wording TerminalBatchUi uses for the file commands, which keeps the two front ends consistent. It also means I need the TerminalBatchUi header for EnglishText.

When no fault is reported, the failure is something else, so I keep the KeyFailureReason fallback. SaveKeyState still runs before the error is printed, because the reservation is already on disk either way. A test should force a spent or too-short key and check that the printed error carries the matching text and position. It should also check that an ordinary failure still prints the old reason.